The token-response parser accepts malformed signed strings for "expires_in", such as "+-5" or "- 5", and turns them into a lifetime. Such values should be refused with the same "'expires_in' is not a whole number" error as other unconvertible inputs, so bad server responses cannot produce bogus token lifetimes.

The test table in TokenFromPayloadRefusesIncompleteOrUnconvertibleResponse already expects null, "1.5", "soon", true and 1e300 for expires_in to fail as "not a whole number". Values that fit but are too large, like 999999999999, give "out of range". String input with stacked or detached signs is not covered. The conversion code that token-from-payload uses probably strips a leading sign by hand, or relies on a lenient parse that skips whitespace or a second sign, so "+-5" and "- 5" get through. I need to look at that converter, likely in the common digest/number helpers the test now includes, and make it accept at most one optional sign followed directly by digits and nothing else.

The test should record that both forms give the "not a whole number" message and not "out of range". That keeps the two error classes apart. Plain strings with at most one sign, like "5" or "-5", should behave as before.